Marking reported orders holds the order database lock for the entire run. A morning's report marks about a hundred orders, each written to disk, so the window's reads and writes stall until every mark finishes. They should be able to get in between marks.

Right now UpdateSyncedOrders takes g_csOrderDb once at its top and fetches OrderConnection() before the loop. Each pending record's kMarkReported then runs under that single hold. For a long map, every other user of the order database waits for the whole batch. I want the lock scoped to one mark. Inside the loop, after the db_update_pending skip, I take the lock_guard and get the connection, so the lock drops between records. I am not wrapping the batch in one transaction to speed it up, because that would still keep everyone waiting for the whole run.

This breaks the header's promise that every function holds the lock from its first statement to its return. I need to note the exception there and on the declaration. I keep the rule that no other lock is taken. One edge case: another thread can now write between two marks. Each mark stands alone, so that seems acceptable. Still, whether a caller expects the batch to be atomic needs a look. A test should check that marks are still applied to every pending record. It should also check that a concurrent read can acquire the lock while a long batch is in progress.